Today the music position a stream reports is what the audio callback has already pulled from it, not what is being heard. The device and the sound server still hold a buffer's worth, so the reported position runs ahead of the sound and steps by whole callbacks. It should track what is audible and move smoothly. It should stay exact after a seek and never go backwards. Anything driven by the music clock, such as visuals synced to it, depends on this.

Right now SoundStream::position() returns the larger of position_ and soughtPos_. position_ is bumped in mixInto by whatever the callback takes. So the value leads the audible sound by the device and server buffering, and it only changes when a callback runs. I'll let the caller pass in how many bytes are still held after a callback. I'll record when the last non-empty take happened. Then I subtract the held amount, minus whatever has played since that take, in real time at the output rate and frame size. Once enough time passes, held reaches zero. That way the result reaches what was taken when the stream is paused or has played out.

Smoothing alone can move backwards when a fresh callback lands. So I keep a floor of the last reported value, reset to the target on every seek. I still take the max with soughtPos_ so a seek reads exactly. I skip the subtraction when heldBytes is 0, which is the default for silent outputs. The output side computes heldBytes and passes it in BASS_ChannelGetPosition. A test should check the exact value right after a seek, that repeated reads never decrease, and that a heldBytes of 0 returns the taken position.